When the bus connection breaks while a permission check is still waiting for an answer, that check should be refused promptly, not left waiting forever. An event loop that polls the authority must wake up and get the refusal, and destroying the authority should cleanly cancel checks that are still outstanding.

Today `pollTimeout` returns -1 whenever `bus_` is null. A caller's poll then blocks with no deadline. This is a problem once the broken-bus path in `ask()` has already decided to refuse checks and parked them in `ended_`: nothing wakes the loop to deliver them. Returning 0 while `ended_` is non-empty fixes this. The check has to come before the null-bus early return. I prefer this over inventing a deadline for those entries, because the outcome is already decided and there is nothing left to wait for. The `ask()` side that fills `ended_` probably needs adjusting alongside this.

The destructor currently unrefs every `check.slot` and does nothing else with the checks before closing the bus. I want it to skip entries whose slot is null, which are probably checks already ended by the broken bus. For live entries it should also `withdraw(check.cancellationId)`, so a held check isn't left standing at the authority. It still needs a look whether withdrawing is harmless on a half-dead connection.

The test should drop the fake authority's bus while a check is held. It should then confirm that driving the authority yields a single refusal for id 1, and that `pollEntry` then reports fd -1.